When a screen's animation sequence ends, its delegate may close the screen by removing it from its parent. If that sequence chains to another, including to itself as a looping one, the manager still starts the chained sequence on the detached screen. The new actions then keep the screen alive, so it is never freed. A closed screen should be freed and play nothing further.

Today sequenceCompleted clears m_pRunningSequence, retains the manager, calls the delegate's completedAnimationSequenceNamed, and then runs the chained sequence whenever nChainedId is not -1. Only the manager is retained, not the root node. A delegate that removes the screen with cleanup can therefore drop the screen's last owner in the middle of the call. And whether or not that happens, runSequence probably schedules new actions on a node that has left the scene. Those actions never tick, but they keep the node referenced, so the screen leaks.

I plan to retain m_pRootNode alongside the manager for the length of the call and release both at the end. I will start the chained sequence only when the root is null or still isRunning(). A detached root will never play the chain, so skipping it loses nothing. I prefer this to making delegates stop the manager themselves, because every dialog owner would otherwise have to know about it.

The test builds a screen held only by the root, with a 0.5-second "close" sequence that chains to itself. Its delegate records names and removes the screen. After the sequence ends, the test checks three things: exactly one "close" callback was recorded, the screen was destroyed, and further frames add no callbacks.